Parsing a large record is slower than it should be. Each time the parser first writes into a new page of the sample arrays, it has to wait for the system to supply that page. Those waits should overlap with parsing, on machines with spare processors. The stored samples must stay exactly the same.

Today SampleStore keeps four parallel arrays whose capacity grows through ensure_slot. The parser fills slot after slot as rows arrive. On a long record, every first touch of a fresh page stalls the parsing thread. The record writer is already gaining a worker pool for formatting. I want a worker to make the pages for the coming slots present while the parser is still on earlier rows. Checking on every row would cost too much, so parse_sample_line should only stop at a mark. The mark starts at 1<<16 rows. From there it checks whether to hand out the next range and advances the mark. I'll describe the job as raw array pointers plus a from/to range. That way the worker never reads the store's own fields.

The dangerous case is growth. When ensure_slot moves the arrays, no worker may still be writing into the old ones. So the mark must never lie beyond capacity, and growth has to wait for or retire the outstanding job first. present_slots records which slots are already present, whether filled earlier or faulted in ahead. Jobs then start at that point and never overwrite real data. ensure_slot, the parser and reuse across records all still need a look. Tests should confirm the stored samples are identical with and without faulting ahead. They should cover records below the first mark, across several marks, and across capacity growth. They should also cover the case with no workers.